The notice that tells the user a carried module could not be opened only accepts the platform's embedded module type and pulls its log from the online layer. It should report any carried module through the shell's general module interface, so the shell does not depend on one platform's kind of module.

Today `handler()` returns a lambda taking `const EmbeddedModule&`, and `report` takes the same type. `report` only uses `module.name()` (through `QString::fromLatin1`) and the reason, then builds the "Module %1 not opened: %2" entry. The `ModuleTrouble` callback type is probably being widened to take `CarriedCode`. I need to check that type's definition, which I expect in the facility header. Once it changes, both the lambda and `report` have to take `const CarriedCode&`, or the handler will no longer convert. Overloading for both types would keep the platform dependency the task is meant to remove. The header should include `shell/facility.h` instead of the platform module header. The log include moves to `shell/log.h`, which I still need to confirm is where `Log` now lives.

The only thing this code asks of the general type is `name()` returning something `fromLatin1` accepts, so that must still hold. Other callers that pass their own lambdas need the same parameter change. The HTTP client test passes one to `Facility` while still building its module from `brokenModule()`, so `EmbeddedModule` presumably has to be usable as a `CarriedCode`. A test should confirm that a module which fails to open still produces an entry with the module's name and the reason, and that the test's collected message keeps the name followed by ": " and the reason.